The application state (current curriculum, timetable, turnus, school name, and the App()/ResetApp() accessors) lives in the shell layer. Because of that, non-UI code such as basic data logic, benches and tests has to depend on shell. It should move to a lower-level core module, so those users no longer pull in the shell.

This test is a window test for FRazrednikiIzmene. It includes the shell's AppState header and sets shell::App().trenutniPredmetnik to 1 before opening the window. That call is its only tie to the shell state. Once AppState.cpp moves under core with the namespace zentrel::core, this test has to include core/AppState.h and call core::App() to set the same field. The value and the rest of the test stay the same.

Elsewhere the same rename repeats. Basic data, benches and gtest files switch their include and qualifier. Shell sources that use App() unqualified add `using namespace core`. Answer and ScriptedPresenter/PresenterScope move to core as well. Code that reached the project connection through App() now uses db::ProjectDb() and db::ProjectOpen(). Any remaining shell/AppState.h include probably still needs a search. The existing tests cover the change as long as they compile and still select the curriculum they set.